When a file that is open here loses its name to another file, for example because a backup was restored over it, the program still reports that the file "is no longer there" and "was deleted or moved." That is wrong and confusing. The message should say the file was replaced by another file, and that nothing can be stored in the file this program opened. It should keep pointing to File > Save File As.

Right now both goneMessage and goneShort assume the open file simply vanished. The long form says it "was deleted or moved while it was open." The short form, given once the path is already in `told`, says it "is no longer there." Both forms are used whenever the file this program holds can no longer be written. But a file may still exist under that path, one someone put in its place. In that case "no longer there" is plainly false to a user who can see the file in their folder. The real cause is that the name now points at a different file.

So in each function I check first whether anything exists at the path, with a plain ::stat, and if so use the "replaced by another file" wording. It still explains that the windows keep what the original held and that Save File As stores it under a new name. I use a bare existence check here and not a device/inode comparison like atName. These messages are only shown once the held file is already known to be gone, so any file at the name is a different one.

The `told` bookkeeping stays as it is, so the short form still follows the first message. A test should delete the file and expect the old wording. A second test should rename another file over the original and expect the replacement wording, in both the long and the short form.